When a local database's message store is damaged, for example a file that is not a database, the local database page shows 0 messages, as if there were none. A count that could not be made should show "?" instead, so that users do not think their messages are gone.

Today countLocalDbMessages catches any exception from opening IOS6MessageDb. It logs the folder name and returns 0, so a broken sms.db looks exactly like an empty one. Contacts are no different: opening LocalContactsDb turns a failure into 0. I want all local stores counted through one helper. It opens the store, lets a missing file be made empty, and treats any failure as the unknown count. It logs the store's native path and what was being counted, rather than only the folder name. The callers then show "?" for unknown counts in both the tree and LocalDbDescForm. The same applies to call history when it is not counted at all: it becomes unknown instead of being left at its default.

In this test, I rename the damaged-message case. The expected counts are now exactly "?" for messages and "0" for the other four stores, which were made empty. I still check that the path label exists. The other tests pin down more cases. They cover per-store damage in the main window tree. They cover "?" in ItemModelBK node texts. They check that an empty file left by an interrupted create is turned into a store. A calendar path that can never be opened now throws, where before it returned 0.